When a message box is up, the quit key does nothing today. The main window's Quit item owns the shortcut, but modal messages keep the key from reaching it, so a user who presses Ctrl+Q in an alert finds it silently ignored. The key should be kept instead, and the quit asked for once every message on screen has been answered: once only, and never while a message is still up, even when several are stacked. If a quit is already under way and its own questions are showing, the key should ask for nothing more.

The quit action in MainWindow carries the desktop's quit keys with an application-wide shortcut context. The test's premise is that modal message boxes stop the main window's menu from taking the key, so a press inside a DialogBox probably goes nowhere. Those messages are what the user is looking at when they give up and press Ctrl+Q, so I want the dialog layer to notice the key itself. Acting on it at once would be wrong. A quit raises its own questions, and those would land on top of a message the user has not answered, or tear a blocking alertBoxDefault out from under its caller. So the presenter only records that the key was pressed, and asks for the quit when the last message up is answered.

I give the widget presenter a quit-key setting with three parts: the key sequences, a predicate saying whether a quit is already under way, and the callback that asks for it. The sequences should be the same keys the window uses, Ctrl+Q when the platform names none. If the predicate holds, the press is dropped, because the quit's own questions are the messages up and a second request would loop. There are edge cases. The key may be pressed in a message stacked on another, and it may be pressed more than once. Either way the request has to fire exactly once, after the outermost message closes.

The test pins this down with a blocking "First" alert and an async "Second" on top of it. Ctrl+Q goes to the second. The quit count must still be zero after the press, and still zero once the second is answered, while the first is up. The first is answered from a zero-delay QTimer so its nested loop can run. After that the count must be one, or zero when a quit is already under way. I run both cases in one loop with SCOPED_TRACE.